When a real analysis is run, the -j option is silently ignored: every request is answered one after another on the reading thread. A large batch of requests (limits, intervals, expected limits) therefore uses one core, however many threads are asked for, while today's requests of a known background are already answered in parallel. Real analyses should honour -j as well. The output, including where each error message appears relative to the rows, must stay byte for byte what a single thread produces, so that results and scripts do not depend on the thread count.

Right now analysis_runner answers each request the moment it is read. answer() computes through the analysis library, appends the row to buffer_ and writes it. A value outside its domain, or a model without a proper posterior, goes through reject_values() so the request keeps its place with the library's message. The header comment justifies this: such requests take microseconds to milliseconds, so a block's bookkeeping did not seem worth it. That holds for one request, not for thousands. The constructor takes no thread count at all, so -j cannot reach it.

I want request_runner's overall shape, but I won't reuse request_runner itself, because its bookkeeping is built for the known-background requests. I'll gather up to capacity = 256 requests into block_. The threads split the block, each request answered by exactly one thread. The block is then written in input order. That ordering is what keeps the output identical to one request at a time. The threads only fill in entries. All writing to out_ and err_ happens afterwards on the calling thread. For that to hold, answer_one() has to be const and touch only its own entry and the read-only options_. Each entry holds its place, the request line as read, and its values and answer. A request refused at read time is marked refused with its message, and write_entry() turns that into the same row and message reject_values() gave. The carried fields come in as views into the reader's buffers, which won't last until the block is written, so each entry keeps copies as strings. carried_texts_ rebuilds the views when the row is written. The request_place is stored too, and its input name has to outlive the next flush(); I'll say so at answer(). To avoid reallocating every block, used_ counts the live entries and the rest keep their storage.

Ordering on the error stream is the subtle part. report() and fail() must first settle everything pending, or a message would jump ahead of rows it follows in the input. flush() must settle the block before flushing the output, since it runs before the input is waited for and an interactive user expects the answers by then. all_answered() can't stay const: it has to settle first, or it would say true while a pending request is about to fail. I also add a const writer() accessor.

Outside this class, the caller has to pass -j through to the new threads parameter, which defaults to 1. The posterior's numerical code now runs from several threads at once. Its function-local static quadrature rule is moving to a gauss_kronrod helper, which probably matters here, though whether it was needed for safety still needs a look. In the writer test, the carried fields argument to append_rows gets spelled out as carried_fields, probably because the braced form no longer resolves to a single overload.

Tests should run the same input with -j 1 and several threads and compare the output and error streams byte for byte. That input should include refused values, improper posteriors, and read failures reported through fail(). Block sizes of exactly 256 and 257 cover the boundary, and an empty input should still produce the header once. One check should confirm that flush() writes pending answers before returning. Another should confirm that all_answered() is false when only the last, still pending request fails.